The substance information dialog tells a student what a catalogue substance is, and for a crystal it also describes the unit cell. It does not say where the substance melts or boils. Please add the substance's phase points from the viewer's phase table to the facts for catalogue substances. A file opened from outside should still get none, whatever its name.

Today GatherSubstanceFacts fills in the name, the formula and the bonding class. When there is an index entry it also copies the catalogue description, and when the record has basis atoms it adds the cell facts. Nothing about phase behaviour comes through. I'll give SubstanceFacts an optional phasePoints field. I'll look up the substance's row by the index entry's name, and only when an entry exists. That way a substance loaded from a file, which has a null entry, never picks up a row just because its name matches one in the table.

Passing the table in as a parameter keeps the function testable, because a test can build a one-row PhaseTable. That is better than reaching for TheSharedData inside the function. Existing callers keep a two-argument overload that forwards TheSharedData().phaseTable. The test should pin three things. A catalogued NaCl with a NaCl row gets its melting point. The same record with a null entry gets nothing. The real entry against an empty table also gets nothing. Rendering the points, including the decomposes, sublimes and never-freezes cases, belongs to the dialog's row builder.